When the host cannot make its private temporary copy of a core, for example because the disk is full or a file-size limit stops the write, loading the game should not fail outright. It should fall back to loading the user's core file directly, leave no partial copy behind, and never delete that core file when the game is unloaded.

LibretroHost::LoadGame probably copies the core to a temporary file whose name starts with kTempCorePrefix, loads that copy, and later removes it in Unload. If the copy fails partway, the load likely fails too, and an exception from the filesystem calls may escape. That is why I am marking LoadGame noexcept in the header. Every copy failure then has to be caught inside LoadGame and turned into either a fallback or a message. The fallback is to delete whatever partial copy exists, load the original path, and record it in loadedCorePath. I prefer this to reporting an error because the private copy is a convenience. The user's core is still perfectly loadable.

The tricky part is cleanup. The host must remember whether loadedCorePath is a copy it owns. If Unload decides what to delete by the path's name or prefix, a user core that happens to carry the same prefix would be removed. I need to check Unload and any prefix-based sweep for this. The test should force a failed copy without mocking. It lowers RLIMIT_FSIZE to 4 bytes, ignores SIGXFSZ, and names the user's core with the temporary prefix on purpose. Then it checks four things: the load succeeds, loadedCorePath equals the original core, scratch.TemporaryFiles finds no temporary file, and the core still exists after Unload. It must restore the old limit and signal handler before making any assertion about the load.